Starting a recording reads and searches the whole channel playlist file on the window's thread at every attempt, including each retry. With a very large playlist this blocks the window for as long as the read takes and repeats the cost on every retry. Starts should no longer freeze the window while the playlist is read. A playlist that is slow to read should give up after a bounded wait with a clear reason. An edited playlist should still count at the next start.

Today tuneToChannel calls lookUpChannel with the playlist path. That function reads the file with readM3uFile, sets readable, and matches the channel, all synchronously. Retries of a failing start call it again, so a huge playlist stalls the window's thread once per attempt. I will give the session a PlaylistCache member that reads the file off this thread. tuneToChannel asks it for the playlist with a short per-tick wait, kPlaylistTickWait. While the cache still reports Reading, the take records playlistWaitSince and returns false, so the next tick tries again. Only after kPlaylistWait does it fail, with a reason saying the playlist is still being read. The cache reports why a read failed, so the readable flag on ChannelLookup goes away, and lookUpChannel takes the entries instead of a path.

Matching a channel across a hundred thousand entries on every retry would cost nearly as much as the read itself. So the Take keeps the lookup together with the shared entries pointer it came from (lookedUpIn), and repeats the match only when the cache hands back a different version. That keeps edited playlists effective without rescanning. A test should pin down several things: a slow read yields false at each tick until the total wait passes, then fails with the "still being read" reason. An unreadable file reports the cache's why. A changed playlist triggers a fresh lookup while an unchanged one does not. The remaining edits here, such as the files list, shortfall and Announcement, probably belong to related notice work that still needs checking.